Plain file downloads and uploads now go through the background transfer queue. While one runs, the Stop button stays greyed out and cannot cancel it. Stop should be usable whenever a browsing command or a queued transfer is in progress, and it should cancel whichever is running.

Right now Stop only calls m_client->Abort() on the browsing connection, and the form enables btnStop from Busy alone. Since OpenSelected, Upload and Download now hand everything to QueueDownloads/QueueUploads, no transfer sets Busy or runs on m_client anymore. So the button is disabled during transfers, and even if pressed it would abort the wrong connection. I'll add a Stoppable() that is true when Busy is set or the transfer queue reports Running. Stop aborts the browsing command first if Running(), and otherwise calls the runner's CancelRunning, which cancels only the item currently running, not CancelAll. The main form has to use Stoppable() both for btnStop and in the idle-state tuple, so that a queue starting or finishing triggers a refresh.

DownloadEntry is gone, and with it m_listedSize. ShowProgress then measures against m_client->BytesTotal only. A server that announces no size probably gets whatever Percentage returns for a zero total, and that still needs a look. Tests should check that Stop cancels the running queue item when no browsing command is running, and that it is enabled exactly while either one is active.